The start-up tests cover a database that is locked by another program before the program opens it, but nothing covers the lock arriving after a successful start-up. In that case every place lookup fails while the user types in the municipality box. I want a test that pins the behaviour down: each failed lookup reports the database engine's own error, and leaving the box then reports that no place exists. It must not crash or hang. Setting up the foreign lock should also be shared between the existing locked-file case and this new one, not written twice.

Today `erroreImprevisto` sets up the foreign lock inline. It opens a scoped block, adds a `QSQLITE` connection named "altro" and points it at the fixture's file. Only for the `Bloccato` row does it open that connection and run `BEGIN EXCLUSIVE`. Then it checks that `f.avvia()` returns `Errore`, closes the connection, leaves the block and removes the connection by name. The connection is registered for every row, even those that never use it. The closing steps are spelled out by hand, and a second test that needs the same lock would have to copy all of it.

The new case is a lock that arrives after start-up. `f.avvia()` first returns `Pronto`. Then another program takes the whole file, and the form's own lookups start failing. I want to build the lock once as a small scoped object. It adds the "altro" connection as a member, opens it in the constructor, and records whether both the open and the exclusive transaction worked, so the test can check it with `QVERIFY`. The destructor closes the connection, drops the handle by assigning a fresh `QSqlDatabase`, and only then calls `removeDatabase`. That order matters because removing a connection while a handle to it is still alive makes Qt warn that it is still in use.

In `erroreImprevisto` only the `Bloccato` row should hold the lock. I could add a flag to the object, but a `std::optional` reads better. I `emplace` it only for that row and check `bloccato` on the reference it returns. After the start-up check I `reset()` it, so the lock is released before the test compares the file's fingerprint with its state from before. The other rows no longer register an unused connection.

For the new test, `bloccatoDopoLAvvio`, the fixture starts normally and then the lock is taken. Focus goes to `cboComune` through the form's events object, which needs the formevents header. A single "r" is typed with `digita`, from the keyboard support header, and then Tab leaves the box. The expected messages, in order, are "Errore n. 5 database is locked" and the message saying the municipality does not exist. The first is the engine's error surfacing from the lookup on key release. The second comes from leaving the box, when the lookup finds nothing. The comment on the helper says the program's own connection waits at most one second. I should confirm that busy timeout in the database code, because otherwise this test could stall or fail to time out.

Some edge cases need care. The test compares the whole list from `messageTexts()`, so an extra report would fail it. That is deliberate: I want exactly one error for the one keystroke, not one per retry or a duplicate on focus loss. I also need to check that `messageTexts()` exists on the recording platform and returns the texts in order. The helper takes its lock in the constructor, and if the open fails, `bloccato` stays false and the test stops at the `QVERIFY`, not in some confusing later state.

Besides the new includes for the form events, the keyboard helper and `<optional>`, nothing else in this file should need to change. The test pins down three things: a lock after start-up yields the engine's message with its code, leaving the box still reports the missing place, and neither step crashes or blocks.